When the emulator has saved the file again since it was opened, Save now offers only two real choices: write every one of the user's values over the newer ones, or reload and lose the edits. It should offer a third, and make it the default: write only the values the user actually changed onto the file as it is now, so the emulator's newer values elsewhere survive. Separately, a save can silently store a number the box does not plainly show (2.5, 12abc, an empty box, or a number cut short while typing). Before such a save, the editor should name those boxes with the value each gets and let the user save anyway or cancel.

Today askAboutChangesOnDisk puts up a warning that lists the changed fields as "as loaded → now". It offers Overwrite, Reload and Cancel, and Cancel is the default. The ChangedOnDiskChoice enum has only those three values. So a user who edited one HP value, with the emulator meanwhile saving new gold, has two choices. Overwrite throws away the emulator's gold. Reload throws away their edit. Cancel leaves them stuck. The missing option is a merge: apply only the fields the user changed onto the file as it now stands.

In this dialog I add a WriteMine value to the enum and a "Write Only &My Changes" button in AcceptRole. It gets an object name, writeMineButton, so tests can click it. It becomes the default button because it loses nothing on either side. setDefaultButton takes a QPushButton*, and namedButton returns a QAbstractButton*, so a cast is needed. The button is built as a push button, so that cast should hold, but it is worth confirming in namedButton. The body text has to explain all three actions. It should also say that either save keeps a backup first, which matches what the save path promises. The real merge happens in the save code. That code must track which fields the user touched, and it still needs a look. The help text also needs a paragraph on the new default.

The second question is askToSaveUnclearNumbers. It takes the prepared lines, one per box, in the form "Character 1 - HP (left): \"2.5\" will be stored as 2". The first line of the body text differs for one box and for several. The buttons are Save Anyway and Cancel, and here Cancel stays the default, because storing a value the user can't see is the risky path. Cancel only returns false. Moving focus to the first box and deciding which texts count as unclear belong to the caller. The caller must skip plain numbers, such as leading zeros like 0042, and spell codes.

Tests should pin down three things. Clicking writeMineButton returns WriteMine and keeps the newer unchanged bytes on disk. Overwrite and Reload still behave as before. The unclear-numbers list names exactly the expected lines for 2.5, 3.5, 12abc and emptied boxes, and asks nothing for 0042, 65535 or -5. Cancel there must write no bytes.